When the preset manager's New or Open, a log-in that opens a linked file, or "Retrieve all presets" goes over several preset slots, each modified slot gets the same box: "File has been modified. Save changes?". Two or three identical boxes in a row give no hint which preset, or which file, the answer applies to. Each question in such a run should name its preset and file, for example "Preset 1 (path)" or "Preset 3 (New)" for a design never saved, on a line above the question. A lone question, such as the one from "Retrieve preset", stays as it is.

Today the preset slot tests expect the bare sentence "File has been modified. Save changes?" wherever a slot's design is modified. OpeningAPresetManagerFile, for example, checks that the second box (after the "Preset 3: Cannot open file" error) is exactly that text. So nothing in the question tells the user which slot it belongs to. That is fine for a single question. It is confusing when the code walks over the slots and asks one per modified design.

The fix I want is a subject line in front of the question: "Preset N (file)" and a newline, with N counting from 1 even though the slots are indexed from 0. "New" stands in for a design that has no file name yet. The prefix goes only on questions asked as part of a run over the slots. "Retrieve preset" keeps the plain text, so the single-slot path does not change. I prefer a prefix in the message text to a different caption or a new dialog, because the message box stays the same call with the same buttons. It also reads naturally in recorded box texts. Where exactly the run-over-slots code builds the question still needs a look. The preset manager's New and Open, the log-in, and retrieve-all probably share or mirror that code.

In this test file I am adding a case that pins this down for the preset manager's New and Open. The setup it needs is the one ExitAsksAboutModifiedDesignsInOtherSlots already does inline. It starts in slot 1, selects slot 3, and marks a "Two" design modified there. It then goes back to slot 1, saves as zero.orv, and marks that modified. I am moving that setup into a protected fixture method, modify_slots_one_and_three, and calling it from both tests. The method uses ASSERT internally, and a fatal failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test case as well.

The new test runs two cases through a std::function: manager->pm_new() and manager->open_file on a none.opm. For Open to succeed, none.opm must be written first, holding three empty file names. I clear pm_file_modified so the preset manager's own save question does not come first. I answer No twice. The expectation is exactly two texts in order: "Preset 1 (" plus the zero.orv path, then "Preset 3 (New)", each followed by a newline and the question. Slot 2 was never modified, so it must not be asked about at all. Comparing the whole list catches both a missing prefix and an extra question.

OpeningAPresetManagerFile changes to expect "Preset 1 (" plus the own.orv path ahead of the question. The surrounding checks stay as they are, including the error box's text and the check that the saved design of slot 0 holds the change.

Beyond this file, other expectations have to move with the behaviour. The outside-input test that opens swap.opm now expects the "Preset 1 (b.orv path)" prefix. The login test expects the slot subjects "Preset 1 (design1.orv)", "Preset 2 (New)" and "Preset 3 (design3.orv)". A parameterised retrieve test checks "Preset 1 (New)" through "Preset 3 (New)" for retrieve-all and the bare question for a single retrieve.